The link round-trip benchmarks do not measure what they claim to. Each iteration enters the agent's io_context from outside and spins it until one reply arrives. Every sample therefore includes the cost of getting into the io_context. The agent never pays that cost, because its control loop makes calls from inside its own io_context. The same problem affects the bare IPC-layer comparison. I want both benchmarks to issue their calls from inside the io_context, one after another, the way the agent does. That way the numbers reflect the link itself and can be compared fairly with the IPC layer alone.

Today `linkRoundTrips` goes through `Link::wait` on every iteration. `wait` co_spawns the operation onto `agent` and calls `run_one` until a completion lambda sets `done`. The result has to be default-constructible for that lambda, so each call is wrapped in the `optional` helper coroutine. `ipcRoundTrips` does the same thing by hand: each iteration calls `proxy->perform` and then `link.runAgentUntil(done)`. In both cases every round trip pays for a co_spawn or a fresh handler, a trip through the scheduler to get started, and leaving and re-entering the run loop. None of that happens in the agent. Its control loop is already a coroutine on the io_context, and it awaits one request after another.

This matters more now because the connection core is moving from `post` to `dispatch` on its strand, and `enqueue` writes directly when nothing is queued. A call made from a handler on the io_context's own thread is written without a scheduler turn in between. The current benchmark never takes that path, because its calls start from outside. So it would miss exactly the improvement the transport change is meant to deliver.

For the client benchmark, I'll move the whole measured loop into a single coroutine, `roundTrips`. It does the session-owning acquire first, then iterates `state`, awaiting the chosen operation each time. `Link::wait` becomes `run(asio::awaitable<void>)`. It spawns that one coroutine, reuses `runAgentUntil`, and rethrows any failure so the existing catch can call `SkipWithError`. With a void completion the `optional` wrapper is no longer needed, and I'll drop it. I considered keeping `wait` and simply spawning fewer times, but any per-iteration spawn still measures entry from outside. Keeping one coroutine for the whole run is the shape that matches the agent.

For the IPC-only benchmark there is no coroutine API, so each reply handler makes the next call. A `std::function` `next` checks `state.KeepRunning()`. If the benchmark is finished it sets `done`; otherwise it calls `perform` with a reply handler that calls `next` again. I post the first call into `link.agent` with `asio::post`, which needs the post header, and then run the agent until `done`. The reply comes back from a socket read, so the recursion probably unwinds between calls rather than deepening the stack. Still, it is worth confirming that `dispatch` in `call` never completes a reply inline.

The main edge case is failure. Before, the proxy's error handler was empty, and a failed call in the chained version would never reach `next`. That would leave `runAgentUntil` spinning forever. The error handler therefore has to report through `state.SkipWithError` with the error's description and also set `done`. On the client side, an exception thrown from an awaited call ends the coroutine, reaches `run` through the completion handler, and is rethrown into the existing catch. Teardown stays the same: invalidating the connection and listener and polling the agent afterwards.

Beyond the benchmark, nothing else in the project needs to change to support this. The check is to run all three operations for both benchmarks and confirm that they complete rather than hang, and that an error is reported as a skipped run. The acquire/update/release switch must still hit the same requests as before, so that link and IPC numbers stay comparable to each other.